The production-copy test that copies a reference detector into another one checks the wrong traffic. It reads the commands sent over the bench's reader, but once the reader is retagged to the second detector those commands reach that detector and nothing more goes through the bench. The test should confirm that the bench sees no requests and that the second detector receives the full command sequence.

Right now the test clicks sendAllButton through commandsOfClick on the bench and expects the list 85, 6, 7, 8, 17, 43, 54, 49, 45, 68. After b.reader->setTag(&tag2, &second), though, the write goes to the second detector. Counting it as bench traffic hides where the commands actually land. It also says nothing about the reference being off the reader. I want two separate facts. First, the bench records nothing: I run the click through requestsOf and then check that b.takeRequests() is empty. Second, the same command sequence shows up in second.requests(), checked through commandsOf.

I keep the existing checks that nothing prompts the user and that the o2 and co coefficients match the reference. The order of the commands matters, so the comparison is on the exact list. Another bench test is being adjusted to drain pending requests before the step it checks. Helpers like requestsOf and takeRequests should probably be looked at for how they interact with the rest of the bench.